The store book has no way to tell whether its stored figures still agree. A supplier's saved balance can drift from the sum of his account entries, and a purchase card's account entry can disagree with its lines. Nothing reports this; it only gets silently overwritten when a balance is recalculated. The database check should list each such problem as readable text: the supplier by number and name, or the card by number, with the conflicting amounts. Separately, the store's category operations and report have generic "category" names that should say they are stock categories.

Today the store keeps a stored Balance on each Supplier row and a SuppAcc ledger of credits and debits, with one entry per purchase card carrying the card's total. recalcSupplierBalance can rebuild a balance, and the test already shows that recomputing after two cards of 500 and 300 gives 800 and changes nothing. But that function repairs rather than reports. If a balance or a card's entry has been altered outside the normal save path, nobody learns that anything was wrong. The database check needs a read-only pass that names every inconsistency, returning one text per problem, and an empty list when the book is sound.

I want three invariants. First, each supplier's Balance equals the sum of credit minus debit over his SuppAcc rows. Second, each PurchM card has exactly one SuppAcc entry whose credit equals the sum of Net over the card's Purchase lines. Third, no SuppAcc entry with a RefNo points at a card that does not exist. Each one is a single query with correlated subqueries, ordered by SID or CRD, so the output is deterministic: supplier problems first, then card problems, then orphan entries. I compare through Money::unitsOf rather than raw variants, because the suite runs against several database backends, and the same amount can come back as an integer, a decimal or a double. Messages use Money's text formatting so amounts read the way they do elsewhere.

The edge cases are nulls and counts. A supplier with no account rows and a null or zero balance must not be flagged, so both sides are coalesced to zero. Supplier 2 in the fixture is exactly that case. A card with zero or two account entries is a problem even if the summed credit happens to match, so the card check tests the count as well as the amount. Debit on a card entry is not part of the card comparison; only the credit is summed.

While I am in this area, I am renaming the category functions to say "stock category": nextStockCategoryNumber, saveStockCategory, deleteStockCategory, stockCategoryGrid, stockCategoryList and stockCategoryReport. The bare name is ambiguous next to the rest of the application. Probably another book has its own categories, which still needs a look. The SQL and the refusal texts, such as "Category is in use. Cannot delete." and "Enter Category Name  Please", stay as they are. Only the identifiers change. The header declarations, the AddStockScreen calls for filling the pick list, the grid, saving, clearing, deleting and the report switch, and these tests all need updating. I should search for any other callers.

For the test, I am extending the two-card scenario. Right after the recompute, the check must come back empty. Then I corrupt two things directly: supplier 1's Balance becomes 750, and the credit on card 123's entry becomes 301. That should give exactly two problems, in order. The first starts with "Supplier 1 (Paper House): the balance is 750". The second starts with "Purchase card 123". Raising the credit also moves supplier 1's account total, so the supplier still mismatches, but the exact sum in the text depends on the credit edit. That is why I match on prefixes rather than whole strings.

I am deliberately not adding an orphan-entry case to this test, to keep it focused on the two main invariants. If the third query's wording settles, it could get its own case later.